Tests across the suite spell out the installation marker paths, such as the game executable and the image under the dravik folder, as literal strings. If the installer's marker or version file names change, these tests quietly drift from what the installer actually checks. The tests should follow the installer's own names.

In the end-to-end test for a large package counting up only on a terminal, I fake an older install under Desktop/Quorvel by writing the two marker files. Today the test builds their relative paths by hand as "dravik/dravik.exe" and "dravik/images/mossling.png". The installer decides a folder is an installation by those two files, and the probe test expects is_installed to need both. So the test holds a second copy of that fact. I want it to read the paths from MarkerFiles, the table the other test files are moving to as well. Index 0 is the game and index 1 is the image.

MarkerFiles entries are probably C strings, so I wrap the "Desktop/Quorvel/" prefix in std::string before appending. The folders the test makes by hand (data/more and dravik/images) stay as they are. The dravik/images folder still needs to match the parent folders of the marker paths, and I should check that. The test still has to see the folder as an older installation: answering yes twice should give Ask then Found, and then Quorvel Patch and Patched.